When a running script is paused because its time slice ran out, the editor highlights the wrong line. The highlighted line is often the one before the line the script is actually executing. Users watching a long-running loop see a misleading position. The reported line should be the one the script was on at the moment it was preempted.

Today `tellLine` walks the suspended thread's stack with `lua_getstack` and `lua_getinfo`. It takes the first level whose source matches `chunkName_` and has a positive `currentline`, and emits `lineChanged` if that line differs from `line_`. For a slice preemption, the count/line hook decides to yield once `stopWanted_` is set or `nowMs() - sliceStartMs_` reaches `kSliceMs`. After `lua_yield` from inside the hook, querying the stack of the yielded thread reports the instruction before the one that was running, so the line is off. The fix is to read the line inside the hook, before yielding, while the hook's `lua_Debug` still holds accurate information. That means using the `ar` the hook already receives, calling `lua_getinfo` with "Sl" on it, and storing the line in a new `sliceLine_` member. The member holds 0 when the innermost frame is not our chunk, for example inside a called library function.

In `tellLine` I use the saved line only when `wait_` is `Slice` and `sliceLine_` is positive, and I clear it with `std::exchange` so a stale value cannot leak into a later wait. Otherwise the stack walk stays as the fallback. That fallback is still correct for other waits and for slices taken outside our chunk. The comparison and emit logic is shared in a small lambda. `sliceLine_` needs declaring, initialised to 0, probably in the header. A test should run a busy loop across several lines, force a slice yield, and check that the reported line is the executing one, not the previous one.